The netlink helpers keep their receive buffers as 32 KB `thread_local` statics, one for draining change notices and one for the availability dumps. Every thread that ever calls them keeps up to 64 KB for its whole life. Depending on how thread-local storage is set up, the cost can reach threads that never touch netlink. That hurts in a library embedded in apps with many threads. The goal is for buffer memory to belong to the thing that uses it: a listener owns its buffer, and a one-off availability check holds its memory only while it runs. Behaviour must not change.

Today `brnetlink__drain` reads each notice into a `static thread_local` array of `NETLINK_BUF` bytes (32768). The templated `dump` helper, used twice by `brnetlink__isNetworkAvailable`, has its own `static thread_local` array of the same size. Both are aligned to `NLMSG_ALIGNTO`. The sizes and the read loops are fine. The problem is where the storage lives. Any thread that has drained a listener or checked availability keeps those arrays until it exits. With a static TLS model, a large thread-local block can also be reserved for threads that never call in. I think that is the more likely real cost, though it depends on how the library is linked and loaded.

For the listener, the natural owner is `brnetlink_s`. The buffer becomes a member, aligned with `alignas(nlmsghdr)` so message headers can be read straight out of it. Drain reads through `nl->buf`. Because `sizeof buf` on a pointer would now be wrong, the length passed to `recvfrom` must be the constant itself. Change notices are single small datagrams, so I can drop the listener's size to 8192 and keep the handle from growing by 32 KB. The dump replies keep 32768 under a new `NETLINK_DUMP_BUF`, because multipart dump datagrams can be large. I would rather not shrink something I cannot observe cheaply.

For the availability check there is no long-lived object, so `dump` takes the buffer as a parameter. `brnetlink__isNetworkAvailable` mallocs `NETLINK_DUMP_BUF` bytes up front and passes the same buffer to both the link dump and the address dump. malloc returns memory aligned for any object type, which covers `nlmsghdr`. A stack array is the alternative the old statics suggest, but 32 KB on the stack is the kind of cost I am trying to remove, and it could overflow small thread stacks.

The failure paths need care. If malloc fails, I skip the socket and return 0, the same answer as when `socket` fails. On that shared early exit `free(buf)` runs, and it is harmless when `buf` is null. On the normal path the buffer is freed right after `close(fd)`, so every path frees it. The function will need the header for malloc and free; I should check the includes. The dirwatch code gets the same treatment: its inotify buffer moves into `brdirwatch_s` and is read under `mu`.

There are a few things I still need to check. First, a shared per-handle buffer means two threads must not drain the same `brnetlink_s` at once. Dirwatch holds a mutex around its read, but here I need to confirm how callers use the handle. Second, `brnetlink__open` has to allocate the larger struct on the heap rather than on the stack. Third, any code that counted on `sizeof buf` elsewhere must use the constants instead.

Tests should cover several things. Draining still counts change notices across multiple rounds. Two listeners drained from different threads at the same time do not corrupt each other. Repeated calls to `isNetworkAvailable`, including from several threads, give the same answer as before. Running under a leak checker should show the buffer freed on the success path, the socket-failure path and the allocation-failure path.